Live internet-radio (ShoutCast/ICY) streams cannot be played today: the receiver logs "Live stream cannot be received" and fails. Servers that refuse HEAD but answer as ShoutCast are not recognised either. Such streams should be received, with their station metadata handled.

Right now `run` in the receiver fails any stream flagged `STREAM_FEATURE_LIVE`, because nothing reads ICY data. I want three entry points declared next to `stream_learn` and `stream_advance`. The first connects, following at most 10 redirections, and on a stream answer sets up the record's ICY state, leaving `*sock` and `header` as the stream's connection and answer. The second reads that stream to its end and leaves the final code in the record. The third, `stream_icy_free`, releases the ICY state and is called where `StreamInfo` is torn down. Keeping the ICY state on the record lets the reader and the cleanup share it.

The ShoutCast attempt runs for live streams and after a refused HEAD. In download mode only a real ICY answer is taken; otherwise the plain GET follows. Tests should check the request sequence, including the `Icy-MetaData:1` request. They should also check that a body cut short after a refused HEAD is still recognised as cut.